The end-to-end benchmark can only time the tessal build it was compiled against. That makes it awkward to tell whether a change to tessal made conversion faster or slower. Today I have to run the benchmark twice, against two builds, at different moments, and the machine's load differs between those runs. I want to name one or more other tessal builds on the command line, after the run count. Each of them should be timed on the same generated inputs, interleaved with this build's runs. The output should report each build's median time and how this build compares with it.

Right now tTimeProgram always execs TESSAL_PROGRAM, which is the path baked in at compile time. tTimeConversion and dTimeStart both go through it. In main, bMeasure converts each case nRuns times and interleaves a copy floor with each run, so the convert time and the floor see the same machine state. The command line takes only argv[1], the number of runs, which defaults to 7 and is clamped to at least 1. Nothing else on the command line is read. So comparing two builds means two separate invocations, and noise between them drowns out small differences.

The fix is to make the program path a parameter. tTimeProgram takes szProgram and execs it. tTimeConversion takes sProgram. dTimeStart passes TESSAL_PROGRAM explicitly, because start-up cost is a property of this build. I don't need it per build for the comparison. The other obvious route would be to loop over builds at the level of main, running every case per build. That would separate the builds in time again, which defeats the point. So I put the others inside bMeasure's run loop. Each iteration times this build, then the copy floor, then each other build once. Each build ends up with the same number of samples, spread over the same stretch of time.

bMeasure gets a vector of the other builds' paths and collects a per-build vector of seconds. CaseResult gains adOthers, the median of each build's times. The other builds write to other.mseed in sDir, so they don't clobber out.mseed. That matters because the copy floor's size is taken from out.mseed right after this build's run, and the floor is timed before the others run anyway. Peak RSS and the extra-MiB figure stay this build's only. I don't fold the others' rusage into nPeakKiB. If another build exits nonzero, or the exec fails and _exit(127) fires, I report its path and status and fail the case, just as this build's failure does.

Parsing is simply every argument after the first. argv + std::min(argc, 2) keeps the range valid when argc is 0 or 1, since the vector is then empty. A non-numeric first argument still gets read by atoi as the run count and clamped to 1. The others only start at index 2, so you can't name another build without giving a run count first. I'll say that in the header comment.

Printing is one extra line per other build under each case row. It shows the median in milliseconds, the build's path, and this build's time divided by that build's. A figure below 1 means this build is faster. If an other's median were zero the ratio would be infinite. Realistically every exec takes measurable time, and the same risk already exists with the floor ratio, so I leave it. The sac2mseed comparison and dDaySeconds still use this build's time only.

There's no unit test harness for this benchmark, so checking it means running it by hand. Passing TESSAL_PROGRAM itself as an other should give ratios near 1.00. Passing a nonexistent path should exit with status 1 and name the path, with exit status 127 reported. Running with no extra arguments should produce exactly the old output.